When a program is selected, the parameter values the host reads back can differ from the settings the processor actually uses. Selecting a program should leave every setting equal to what its reported normalised value stores. That way, reading the value and writing it back changes nothing.

Today a program writes its raw record values straight into members such as inputGain and hiBoost. getParameter then reports valueForGain or valueFromAmount of those members. The trouble is that the reported float, fed back through gainForValue or amountFromValue, does not give back exactly the recorded double. So the live setting and the host-visible value disagree by rounding. I am moving to a valueIn and storeValue pair that works on a program. With that, a program and the defaults are held as values, and each setting is whatever its value stores. The alternative is to keep raw member writes and patch the reporting side, but that would only hide the mismatch.

In the R4 test, exact equality to c.input and c.hiBoost no longer holds. The test should instead pin inputGain.target exactly to gainForValue of getParameter(0), and check it is within 1e-6 relative of the record. It should also check hiBoost against its record within 1e-7. The linked output gain must still be the reciprocal. Other modules' tests, such as the T8 expectations, probably need the same settled values.